The report-layout chooser and the batch-print window expose their raw widgets (Label1, CheckBox1, DBGrid1) as public members. Callers reach in and set the title text or tick boxes directly. Callers should set the document name, the hide-prices state and the blank-forms state through the window itself, so the widgets stay internal.

TFrmSelectReport declares Label1, CheckBox1 and DBGrid1 as public pointers. SelectReportLayout::open writes the green title straight into Label1. It also ticks CheckBox1 from the hide-prices setting. TFrmBatchPrint likewise leaves its "打印空白报表" CheckBox1 public, and batchPrint sets it directly. Each caller therefore depends on widget names, which are unclear and historical. I'll move these members into the private section. In their place go two one-line setters on the chooser, one for the document name and one for hide-prices, plus one for blank forms on the batch window. That gives each a meaningful name. The other public members, such as layoutBox, numberBlanks, copies and hidePrices, stay public for now. I don't want to widen the change.

The tests that tick CheckBox1 still need to reach it. I won't befriend the test classes. Instead they can look the box up with findChild<QCheckBox*>("CheckBox1"). For that, the batch window's checkbox needs setObjectName. The chooser's CheckBox1 also needs an object name for printsWithChosenLayout's lookup. I still need to check whether it already has one, and set it if not, or the lookup returns null. Beyond that the tests should keep passing unchanged.